Decoding interleaved 8-bit RGB TIFF images, the most common kind, is slower than it should be. Every pixel goes through the same general sample-unpacking path used for planar and 16-bit data. This case should run faster and still produce exactly the same BGR bytes as before.

Today `RGB<Planar>` sends every layout through `ForEachPixel<3, Planar>`. For each pixel, that unpacks the samples into an array of unsigned values and hands them to a lambda. The lambda writes `v[2] >> shift` first and the other channels after it, where `shift` is 8 for 16-bit and 0 otherwise. For interleaved 8-bit data all of this reduces to swapping red and blue in each byte triple. The per-pixel indirection probably stops the compiler from treating it as a simple byte loop. So I am adding an early branch for `!Planar && bits == 8` that walks the source bytes directly. I am not reworking `ForEachPixel`, because planar and 16-bit input still need its generality.

The branch reads each triple into locals before writing, so it still works if source and target are the same buffer. It stops at `count / 3 * 3`, which drops any trailing partial triple. That treats `count` as a number of samples, and I need to confirm this is what `ForEachPixel` means by it. A test should compare the new branch's output byte for byte with the general path on 8-bit interleaved rows, including odd widths. It should also check that planar and 16-bit output do not change.